The D-Bus object tests should be sealed off from the machine they run on. Each test should start its own private bus and test service and stop them when it ends, so no bus outlives a test. While a test runs, the session bus variable should point at that private bus and the system bus variable at nothing, so no test can reach a real bus by accident. Where dbus-daemon is missing or fails to start, the tests need to be able to tell. The argument and result checks can also be folded together, and the test service trimmed to what is used.

Today the test file gets its bus from a shared private-bus helper header. I would rather the file own the bus's whole lifetime, so I can see what gets spawned, what the environment looks like while a test runs, and when everything is torn down. I'm not sure the current helper sets the system bus variable at all, so I'll check it. Either way, the wanted rule is simple: the session variable names the private bus and the system variable names a path that does not exist.

For the spawn I'll write a small child-process holder. It starts a program with its stdout on a pipe, closes the read end in the child, and on destruction sends SIGTERM and waits, then closes the pipe. dbus-daemon runs with --nofork and --print-address=1, which makes the first line on stdout the bus address. The reader takes one byte at a time with a 30-second poll before each read, and returns the line only if a newline actually arrived. That way a daemon that dies, or one that never prints, gives an empty string instead of a half-read address. I'll use posix_spawnp so a missing dbus-daemon just leaves the pid at -1. The reader never polls in that case, so IsRunning reports false and the fixture can skip instead of hanging.

Environment handling goes through the env guard from the support directory. I still need to confirm it offers a Set and restores the old value on destruction. Member order matters here. The daemon is built first and the guards after, so the session guard starts with the dead path and only switches to the real address once the daemon has printed one. On destruction the guards restore the old environment before the daemon is killed. Because the system guard always points at a nonexistent path, anything that quietly asks for the system bus fails instead of touching the host. The config path is built from QJ_SOURCE_DIR plus tests/dbus/bus.conf. I need to check that the build defines that macro for this test and that the config file exists with permissive session settings.

The fixture, which is probably further down in the file, still needs a look so that it builds the new bus per test and starts the service against it. The include of the old helper goes, and I need to check whether any other test still uses that helper before I drop it.

The two table-driven tests, "arguments arrive as declared" and "results become numbers or texts", run the same kind of line through the same Result helper. I'll merge them into one table of script lines and expected strings, and add a short comment explaining that the service echoes each argument as TYPE:VALUE. The All call already covers y, n, q, x, t and g, so the test service's single-type Int16, UInt16, UInt64 and Signature methods can go. First I need to search the remaining tests for any use of them. In the same service, the switch in Text reads more easily as a run of early returns, with double formatted through %g and anything else falling through to the string.

The tests should pin down that every script line sees the private bus, that the expected texts stay exactly as they are now, including the full 64-bit extremes and the variant form v:i:3, and that a missing daemon leads to a skip rather than a 30-second stall in every test.